The step code, the run loops, the break-point checks, the fetch path and a test all spell out the same conversion of CMAR by hand. That conversion takes its 32 bits as unsigned in a 64-bit word, so a negative CMAR counts as beyond CM. Each copy has its own comment explaining it, or none. I want one shared, documented way to get CMAR as a step address, used everywhere. Then the meaning cannot drift between callers and the comments stay in one place.

Today every place that needs CMAR as an address writes uint64_t(uint32_t(m.CMAR)) or uint32_t(machine.CMAR) inline. That covers executeMicroinstructionAt's Any sequence and its StepPhases default, executeMicroinstruction, the trace and shown run loops, checkBreakPoints, fetchAndDecode and the engine test. The rule that a negative CMAR lies beyond CM rests on that cast and is documented in the comment above executeMicroinstructionAt, which other comments point back to, and restated briefly at fetchAndDecode and pointAt. The fetch path even works in uint32_t while everything else carries uint64_t. I will add a single inline cmarAddress() next to the machine declaration that returns uint32_t(machine.CMAR), and move the explanation there. The comments in the step code, the break points and the point table will then refer to it rather than repeat it.

A macro or a member of MachineState would also work. A free inline function beside `extern MachineState machine` reads the global the way the callers already do, and it inlines into the always_inline step. In fetchAndDecode the comparison becomes address < uint64_t(memoryWords). The cast through uint32_t is kept, so a negative CMAR still fails that bound, and it still fails the pointIndexSize bound in pointAt. The engine test should keep asserting that the address a step returns equals the CMAR it leaves, now read through cmarAddress(). It is worth adding a case with a negative CMAR taking the nine phases.